The batch command line mishandles two things. A file argument whose bytes are not valid UTF-8 is silently mangled into a wrong path, when it should be reported as a name the program cannot open. Closing the terminal or SSH session (hangup) leaves the encoder running, where it should stop it as Ctrl+C does. Callers should also be able to tell which signal ended the run.

Today main installs onInterrupt for SIGINT and SIGTERM, and the handler only sets a flag, interrupted, to 1. The interrupt check passed to BatchTool returns a bool. Arguments come from QCoreApplication::arguments(), which has already decoded argv into QStrings. A path whose bytes are not UTF-8 comes out as replacement characters, so the tool looks for a file that does not exist and cannot say why. I mean to read argv through ProgramArguments::FromArgv. It yields the text arguments plus an unnamable map. Run then takes that map, and CommandLinePaths::FromArguments and TMainForm are to take it too, so the GUI reports such names the same way.

For signals I add SIGHUP to the loop, so a closed session ends the run. The handler stores the signal number, keeping only the first signal if several arrive, so a later SIGTERM does not overwrite the original cause. The check now returns that int. I still need to confirm that BatchTool's SetInterruptCheck accepts an int-returning callable and maps it to an exit code, probably 128 plus the signal. Tests should cover: SIGINT, SIGTERM and SIGHUP each stop the encoder and remove its partial output; non-UTF-8 arguments passed through a shell script are reported as skipped and add no task; and sharded runs exit with the same status the whole run would.